Two test files each carry their own copy of the scripted test user, and the copies have drifted apart: one tracks error texts and can be cleared, the other cannot. I want one shared test user that all tests use. It should also give a sensible default answer when a question offers only an OK button.

This test file defines its own TScriptedInteraction in an anonymous namespace. The class records Said, answers from a deque (Yes when empty) and collects Messages. A binding-school test header has a richer class under the same name, which also records Errors and has Forget(). Keeping two copies invites drift, and the name clash could bite any file that sees both. So I am moving a single class into a support header that both tests include. It is the superset: it keeps Errors and Forget(), and this file's Doc gets them too. When the queue is empty and the buttons are TButtons::Ok, Ask should answer Ok instead of Yes, because Yes is not a valid reply to an OK-only box.

Once the class is gone, this file no longer needs <deque>; the new header pulls that in itself. The shared header needs model/interaction.h plus the Qt string headers so it compiles on its own. Existing tests should still pass unchanged. The one behaviour change, Ok for OK-only questions, could be pinned by a test, but probably no current test queues no answer on an OK-only Ask while expecting Yes. That still needs a look.